A caller of ChildProcess::wait sees nothing of a child's standard output until the child ends. Tests and callers that run a long-lived child need to follow its output while it runs, for example to act once it has logged a line, instead of sleeping for fixed times.

Today wait takes only a stop token. It polls the stdout and stderr pipes and appends each read into the sinks, then returns everything once the pipes close and the child exits. The bytes are already in hand at each successful read, so the only thing missing is a way to pass them out at that moment. I add an optional second parameter, a std::function taking a string_view. Right after the append, when which[k] is 0 (stdout), I call it with the same buffer slice. The default is empty, so existing callers keep working. A callback fits better than exposing the sinks, because wait owns the buffers and runs on the caller's thread. The callback runs inside the read loop, so it must not block for long. It is given pieces in whatever sizes read returns, not whole lines, so callers have to gather lines themselves.

The header needs functional and string_view. A test should have a child write one line and then wait on a file the observer creates only after it sees that line. That shows the output arrives live, and that the collected pieces equal stdout_bytes. The console and stop tests can then wait for logged readiness instead of sleeping.